The test ACancelInsideASlowPageEndsTheExportSoon does not really cancel inside a slow page. It asks for the slow paint on the first "pages written" callback, so the page's drawing may be nearly done or out of step when Cancel is clicked. The test should click Cancel while the page is still well inside its drawing.

Right now the watcher waits for the progress label to end in " pages written". On that first callback it sets cancelDue to one second ahead, sets paint.asked, refreshes the status and returns. On later callbacks it clicks Cancel once now reaches cancelDue. The slow paint therefore begins about a second before the cancel, with no control over where in the page's drawing the click lands. That weakens the claim in the test's name.

I will read Clock::now() once per callback into a local now. cancelDue is still set on the first qualifying callback. The slow paint is asked for only when now is at or past cancelDue minus 700 ms, and only once (guarded by !paint.asked). I will drop the early return so the cancel check runs on the same pass. The result is that the paint starts about 700 ms before the click. I keep the existing cancelled guard so the click happens exactly once.